The help window sizes itself and opens wherever the system puts it, apart from the main window. The entry pad opens beside it by its own separate rule. The help window should open beside the main window by the same rule the other child windows use. It should keep a comfortable size that shrinks on small screens without becoming cramped.

Today the HelpForm constructor picks its own size. It starts at a 640×680 preference and bounds it to nine tenths of the available area of the parent's screen, or its own screen without a parent. It then resizes, and position is left to the window system. The entry pad has its own PlaceFor and PlaceBeside that try right, then left, then below, then over the lower right clear of the menu bar. The shared PlaceBeside in the window placement code takes preferred and minimum sizes but knows nothing of gaps or menu bars. Each window therefore repeats placement logic that belongs in one place.

I'll make each child window describe how it wants to stand through a Placement of preferred size, smallest size, gap and clearOfMenuBar. The shared PlaceBeside will do all the geometry. HelpForm then only declares PreferredSize and SmallestSize and drops its constructor sizing and the QScreen include. Whoever shows it, probably through PlaceChildWindow, needs a look so it passes those sizes, since the form no longer resizes itself. EntryPadForm::Placing returns its size with an 8-pixel gap and menu-bar clearance. Tests should pin down the right, left, below and overlap order, the smallest-size floor on small screens, the menu-bar limit, and centring without an owner.